Decoding a picture file that a page names currently goes through a memory-mapped view of the file. If the file lives on a network share or a removable stick that goes away mid-read, the error shows up inside the decoder as an in-page error. That failure should instead be an ordinary failure to load the picture.

Today DecodePictureFile opens the path as a MappedFile and passes file.bytes() straight to DecodePicture. With a mapping, the read happens lazily as the decoder touches pages. So an I/O failure underneath, such as a pulled share or stick, surfaces as an in-page error wherever the decoder happens to be, not as a return value I can check. The page supplies the path, so I can't assume the file is local and stable. The fix is to read the whole file into memory first with ReadFileBytes, which the variable-file loader used before it moved to ReadWholeFile. Any read error then becomes std::nullopt, and the decoder only ever sees a plain std::string. I swap the mapped_file include for text_file and add a comment saying why this path reads rather than maps.

I am not adding a size limit here. Whether ReadFileBytes caps large files needs a look. A useful test would patch ReadFile to fail partway through with ERROR_NETNAME_DELETED and check that decoding yields nullopt rather than faulting.